The model catalogue code and everything around it still name their types with a leading "T": TCatalogue, TCatalogueSwitches, TModelIdentity, TMacType, TMacList, TFrqList, TRadioData, TLinkTimings and others. That style no longer matches how the rest of the codebase is meant to read, and it adds noise wherever these types are used. The wanted result is the same types under plain names, with no behaviour changed. The built-in catalogue, its bands and models, the title, the baud rate and the model lookups must all behave exactly as now. The tests should read the same way and still pass.

The catalogue implementation builds a single built-in instance through TCatalogue::BuiltIn(). Its constructor stores the switches, sets the title "K-904", registers four bands with their codes and adds two T47C entries, one UHF and one VHF, each with 16 channels, its limits and a default band. WithModel looks up the band text for a code and fills the identity from the matching model entry. FirstModel takes entry 0 and its default band. None of that logic needs touching. The only problem is the names: the T prefix runs through the class, the switches struct, the identity struct, the model entry and the two lists.

I plan a straight rename. In this file that means Catalogue, CatalogueSwitches, ModelIdentity and MacType, and the header that declares them gets the same treatment, along with MacList and FrqList. I am not adding typedef aliases for the old names. Keeping both spellings alive would weaken the point of the rename and let the old style creep back. So every user has to be updated together: the catalogue tests, the link test helpers that use TRadioData, TLinkTimings and TLinkSettings, and probably the window and document code as well. I still need to search the whole project for leftover T-prefixed uses, including any in .ui or moc-related code, so nothing is missed.

The shorter names change the width of some declarations. The continuation line of WithModel's parameter list has to be re-indented so it still lines up under the opening parenthesis. Where the formatter now fits or splits calls differently, those lines get reflowed too, and the include order in the link test helper gets sorted while I am there. There is a small risk that a plain name like Catalogue or MacType collides with something already in the project or in Qt. A full build will show that.

No new test is needed because behaviour is unchanged. The existing catalogue tests already cover what matters: the start-up values (title, baud rate, switches off), the model names, FindByCodeAndBand, the band code and text round trips, case-sensitive ChannelCountOf, WithModel keeping the model fields for an unknown code while still applying the band, and FirstModel. Those tests only need the renamed types, and they should pass unchanged in substance.